The timer keeps all of its data in the single file Timer.mdb, and nothing protects it today. If that file is corrupted, say by a crash or a bad shutdown, the academy's records are gone, and the program does not even say so.

I want the file checked at start-up, with the operator told plainly when it is damaged. I want dated copies kept automatically, both daily and at exit, with older ones pruned. And I want a way to put a good copy back from a terminal, like `AcademyTimer --restore <copy>`, without a GUI session.

Right now main sets up a QApplication and claims the single instance. It then creates dmDataBase, shows Form1, and runs the event loop. Nothing ever verifies or duplicates Timer.mdb. A damaged file just flows into DBCreate and UpgradeTables, which can make things worse. The rest of the work sits in a new DatabaseBackup class: a SQLite quick_check, dated copies, pruning to 14 days plus 12 monthly copies, and a restore. What main needs is to wire it into the program's lifetime.

Restore must run before any GUI or single-instance logic. I check for exactly two arguments with argv[1] equal to "--restore", and use a bare QCoreApplication so it works from a terminal. It still gets the same application name, so paths resolve the same way. That means the name becomes a shared constant. I construct the DatabaseBackup object right after the instance claim, so its constructor can start the integrity check asynchronously while the windows are built. DBCreate then waits on that verdict through checkAtStart.

I don't copy in the constructor or synchronously before show(), because that would delay the first paint and the move to the tray. Instead a QTimer fires startDailyBackup about a second after the event loop starts, and that runs the copy on its own thread. At exit, backUpAtExit runs after exec returns, before Form1 is deleted. It replaces the day's copy so the copy holds the last state. It first joins any daily copy still running, and the destructor joins as well.

Tests should pin down a few things. A damaged file must never be copied. An existing daily copy must be kept on start but replaced at exit. And --restore with other argument counts must fall through to the normal GUI.